The refit benchmark always runs at whatever vector level the CPU detects. That leaves no way to measure how much the AVX2 kernels gain over the baseline on the same machine, and no way to see from the output which level was measured. The benchmark should take an optional third argument that caps the vector level (0 baseline, 1 AVX2), and it should report the active level in its header line.

Right now bench_refit takes rows and threads, sets the OpenMP thread count and prints a header giving rows, tokens, heads, width, leaves, outputs, threads and repeats. The vector kernels choose their level through ActiveVectorIsa, which is the detected level lowered to any cap. The bench never sets a cap, so it measures only the top level the machine has, and a baseline run would need a different machine. The VectorIsa enum now has only kBaseline = 0 and kAvx2 = 1. The AVX-512 level is gone, and the width-4 row system now uses 32-byte vectors. That makes a two-way comparison the useful one.

I will read an optional argv[3], cast it to VectorIsa and pass it to SetVectorIsaCap before building the Bench. I will then print the active level, not the requested one, by indexing a two-entry name table with ActiveVectorIsa. A cap above what the CPU supports then shows the level that really runs. The table only stays in bounds while the enum has two values, so adding a level later means extending it too. A value outside 0–1 is not checked. I will also update the usage comment. The bitwise-identity test across levels already lists only baseline and AVX2, so the bench needs no test of its own. Running it at 0 and at 1 should give matching results and different timings.